Script runs can now be journaled and undone for files, but the registry lines in the setup section (add, delete and rename) still run with no record of what they overwrite. If a run fails or is interrupted, the files come back and the registry stays half-changed. Before any registry line runs, the state of every key and value that a line will touch should be recorded, so that it can be put back with the rest. The transaction code also needs to know whether a script has registry lines at all, and to run all three kinds as one step with a single overall result.

Right now `RunRegistrySection` takes a line count and a kind, and callers work out each section's count themselves. Nothing looks at a registry line before it runs, so nothing knows what the line is about to replace. The new transaction code keeps a `ByteBuffer registry` in its plan next to the file targets. It needs two things from this file: the prior state of whatever the registry lines will change, and a single entry point that runs them all.

The capture has to follow the same path the lines will take when they run. Each line names a hive token, and `RunState.Registry.SetRoot` carries the root from one line to the next. The comment I'm writing says an unknown token keeps the previous line's root. So the capture walks add, delete, then rename in that order, line by line, and calls `SetRoot` just as the run does. Otherwise a line with a bad token would be recorded under the wrong hive. Because this walk moves the root, I copy `RunState.Registry` first and restore it at the end, so the real run starts from the root the earlier part of the run left.

What gets recorded depends on the kind of line. An add is a write, so `CaptureWriteState` takes the subkey and the optional value. A delete records either the one value or the whole key. A rename changes two places: the source and the destination. For a value that means both the old name and `NewName`. For a key, the destination is a sibling built with `SiblingKeyPath`, and a failed build counts as a failure. A line that `ParseRegistryLine` rejects changes nothing when it runs, so it is skipped and returns 1. The root goes into the record as a 32-bit number. That probably works only because the predefined root handles fit in 32 bits, and I need to check this against how the journal reads it back. The loop finds each section's count through `countKeys[kind - 1]`, which assumes the kinds are numbered 1 to 3 from `RegistryAdd` to `RegistryRename`. I still need to confirm that in the header.

`HasRegistryLines` lets the transaction skip the registry work when none of the three counts is positive. `RunRegistrySections` reads all three counts, then runs every section even if an earlier one fails, and returns 1 only if all three succeed. `CapturePriorRegistryState` stops at the first failed capture and also fails when the buffer reports `Failed()`. An incomplete record is worse than none, because the undo would then be missing part of the state.

Tests should check that renaming a key records both source and destination, and that renaming a value records both names. They should check that a line with an unknown hive token is recorded under the previous line's root, and that the registry root after the capture equals the root before it. Finally, unparseable lines should not stop the capture, a buffer that runs out of memory should make it return 0, and one failing section should not stop the other two from running.